On Linux the default exclusion rules still include "Xcode", a folder that only exists on a Mac. The rule can never match anything there and only clutters the list the user sees. The defaults should contain only names that mean something on the running platform. Linux users should get the same list minus the Mac-only entry, and the Mac defaults should stay exactly as they are.

DefaultExcludePatterns currently returns a fixed brace list of 28 names: IDE project folders, build and dependency directories, caches, and a few home folders. "Xcode" is the one name here that is plainly Mac-specific. I'll build the list into a local vector and, when base::OnLinux() is true, std::erase the "Xcode" string before returning it. That keeps one list in one order instead of two near-duplicate tables that could drift apart. It also keeps the platform decision in the same helper the recommendations and sysclean code lean on, which test code can probably stub through base::platformKind. I'm leaving "Library", "Applications" and ".Trash" alone. They are harmless names that may well exist on Linux, so dropping them is a separate decision.

Tests need to force the platform. The existing defaults test should run with kMac so its expectations stay the same. A Linux test should check that "Xcode" is absent, that the count is 27, and that other entries such as "node_modules" are untouched. The test that checks each configuration owns its list currently hard-codes 28. It should compare against DefaultExcludePatterns() instead, so it holds on either platform.